The stack-trace code repeats its platform-independent parts in each system's source file: the capture wrapper, the description loop, and on Windows also demangling, type-name tidying and filtering of capture and exception frames. The browser stub has to repeat the public functions too. Each system file should hold only what truly differs per system, so the shared behaviour stays consistent and is written once.

Today the browser file provides stubs for all three entry points in StackTrace.h: CaptureStackFrames returns 0, CaptureStackTrace returns an empty TStackTrace, and DescribeStackTrace returns an empty vector. The Windows file implements the same pair for real and keeps its own Demangle, Simplify and IsMachineryFrame. That logic does not depend on the system, so it probably belongs in one shared source file. I am splitting the per-system contract into a narrower header, StackFrames.h. Each system supplies only CaptureStackFrames and a DescribeFrames that hands each described frame to a TFrameTaker callback. The shared code builds the trace and the list of lines and drops machinery frames, and it supplies the Demangle and SimplifyTypeNames helpers that the Windows file calls when it names a function.

For the browser, DescribeFrames becomes an empty function. CaptureStackFrames still returns 0, so the shared CaptureStackTrace and DescribeStackTrace must handle an empty trace. A test should check that, on the browser build, an error report still carries its class and message with no frames. On Windows, demangled names and the frame filtering should come out as they did before.